Searching for a combination in the register is slow once the register holds many draws. Every search first runs the full rules check over every draw and every result row, only to leave out the draws that break the rules. Yet only the few draws the combination actually hits matter. The search should judge just the draws that would be hits, with the same verdicts and the same wording as the full check. The cost of a search should then follow the number of hits, not the size of the register. The full-register check and the single-draw check must keep working as before.

Today `SearchKey` calls `registerCheck::CheckDraws(dm.ConnectionKeys)` with no key before it looks at a single row. That reads every row of `DrawsEuro` and every row of `ResultsEuro`, ordered by `Chave, ID`. Then the loop skips any row whose key is in the fault map. `CheckDraws` itself builds its SQL from a `where Chave = ?` fragment that is present or absent, and keeps all of its judging in one long function. Local lambdas and hashes carry state across its two query loops. Most searches hit a handful of draws, so nearly all of that reading is wasted.

I plan to reorder the search. First it walks the draws and computes the tier for each one, keeping the row and tier of every non-zero hit along with its key. Then it creates the `TierValue`, checks only those keys, and builds hits from the candidates whose key has no fault. The comment on `TierValue` suggests it holds a read transaction. Moving its construction before the check should put the check and the value reads on the same snapshot. I still need to confirm that against `TierValue` itself.

For the check, I want the judging written once and fed from two sources. I'll pull the per-draw rules, the per-result-row rules and the final counts (duplicate registration, and a row count other than 13 per registration or zero) into a small class. It takes any row type with `value(int)`. The whole-table path keeps its plain queries, and a key-string call now forwards to a new list overload.

The list overload prepares two statements once, one against `DrawsEuro` and one against `ResultsEuro`, each with `where Chave = ?1`. The results statement is ordered by `ID`, so the row numbers in messages match the whole-table ordering within a key. For each key it rebinds and steps both statements. I'm going straight to the engine through `sqliteHandle`, because that is the same handle `TierValue` uses, and it keeps the per-key cost to indexed reads with no re-preparation.

I'm not building one big `in (...)` query. Its parameter count grows with the hits and runs into binding limits. The catch with the direct approach is types. `isWhole`, `isMoney` and the `typeId()` tests on `Chave` and `Data` depend on the variants looking like what the data layer gives. So the row reader must return `qlonglong`, `double`, `QString`, `QByteArray` or a null `QVariant` by column type, which is probably what the SQL layer produces today.

Edge cases:
- An empty key list must return no faults without touching the database.
- A key with no draw row yields nothing, because result rows are ignored unless their key names a draw.
- Repeating a key in the list would feed its rows twice and inflate the count. The search therefore removes duplicate keys before calling.
- A null handle or a failed prepare or step should throw `DataError`, as the header promises.

The header needs the new overload declared. The benchmark fixture in the other file fills dates every three days from year 1000. Once the check really applies to hits, those dates would mark five draws in seven as damaged, so they must become Tuesdays and Fridays.

Tests should pin down several things:
- The list overload gives exactly the same faults and texts as the whole-table check restricted to those keys, including duplicates and missing or extra result rows.
- The single-key call is unchanged.
- A damaged draw that would be a hit is left out of the search, and its value is not read.
- A damaged draw that is not a hit no longer affects the search.